Reading out the full text of a song path uses far more memory than the path's characters need. This matters because a whole library's paths are read at once, for example as keys in the listening figures' maps. Each path's text should hold only about the room of its own characters.

Today SongPath::text() builds the result as m_directory.text() + '/' + the decoded name. The directory's text is a QString that lies among other texts in a shared block. A copy of it that is grown by appending probably keeps the capacity that sits before it in that block. So every path read out can carry close to a block's worth of room. Across a library of paths kept as map keys, that adds up.

I'll make a fresh QString and reserve directory size plus one plus the name's byte count. A UTF-8 name never decodes to more UTF-16 units than it has bytes, so that is enough room. Then I append the directory's characters by pointer and size, the slash, and the decoded name. An empty directory still returns the name alone.

The test fills the table with 400 directory texts first. It then checks that the result's capacity stays below twice its size. It also checks that a copy grown by one character stays below four times its size.